When a save refuses a path, the error says only "Invalid archive path." and gives no hint of which folder was wrong or why. A failed file commit is just as vague. The refusal should name the folder where the check stopped and give the reason. Examples are a link in its place, a folder outside the root, or a bad name on the way. Then a user or maintainer can find and fix the offending folder without guessing.

Right now TAnalysisCommit has its own private EntryPathOrFail. It calls guard_.TryEntryPath and throws the bare "Invalid archive path." on any refusal. All the detail is lost at that point, because TryEntryPath only returns a bool and Place only returns a TPlace. The guard is the only code that knows where the walk stopped and why. So I will give TryEntryPath an optional refusal string and add an EntryPathOrFail on TArchiveGuard that raises that text. After that I can drop the commit's private helper and call guard_.EntryPathOrFail directly in StagedFile and in Commit. Keeping a wrapper in the commit class would only copy the guard's logic. While I'm here, the "Cannot commit file" error should also carry the system's error text.

In the header, the comments describing the message have to change to "Invalid archive path: ...", in both the file overview and CreateAnalysisFolder. Callers that skip entries, such as an unsafe previous entry, still just get false; they can ignore the refusal. Tests should check a few things. A link planted on the way should produce a message that names the folder where the walk stopped. A folder outside the root should say it is not inside the root. An empty, "." or ".." part should be refused with its own reason. The skip path should still never delete anything.